Liquid coil ratings (hot water, chilled water, heat recovery) can come back "solved" when the result makes no physical sense. Today the coil accepts entering air wetter than saturated, and a result can have leaving temperatures outside the inlet span or air and liquid duties that disagree. The duty math also mixes the moist-air mass flow with enthalpies that are per kg of dry air. Users should see a plain-language reason when a rating cannot be trusted. They should also get warnings on results that are still usable, such as a liquid outside its data range, boiling water, supersaturated leaving air, or transitional tube flow.

At present each of the three liquid coil kinds overrides Solve and StepByStep on its own. Each one repeats its own pass loop. The cold water coil's DryModel and WetModel each keep a counter k, compare Qt with the previous pass at 1e-5 kW, and give CountOut once k passes 100. Qprev starts from whatever Qt the last solve left, so the first pass of a new solve can "agree" with an old answer. Enthalpies are per kg of dry air, but they are multiplied by ma, which is moist-air flow. That includes MoistureRemoval and the wet model's Qmax and Cr. The tube coefficient is Dittus-Boelter at every Reynolds number, which is wrong below about 2300. Nothing checks the result after the solve. The status is the only signal, and it carries no reason.

I want Solve to live once in TLiquidCoil and be final, while each kind supplies SolveModel, StepScheme and StepSlice. The common Solve clears Reason and Warnings, sets the spray factor, and refuses entering air above saturation with DataError and a reason from EnteringAirProblem. It resets Ca from DryAirFlow() times the entering cp, so no state carries over from a previous solve. It runs the model and then applies PhysicalCheck. A solved result that fails the check becomes DataError with the reason. A CountOut or other failure with no reason gets a generic one. The alternative would be to add these checks to each kind's Solve, but that would triplicate the logic the code already duplicates. The step simulation also has the same shape across the kinds: the shooting loop is shared and only the relaxation, the limits, the stopping test and the slice physics differ. That is why the step simulation gets a scheme struct and a per-slice hook.

The pass loop becomes IteratePasses. It never stops before the second pass of this solve. It stops early when two passes agree to 1e-10 relative. After pass index 100 it accepts a change under 1e-5 kW and otherwise gives CountOut. The dry passes of all three kinds share DryPasses. There the air side follows SensibleAirChange: it takes the leaving enthalpy from the balance at the entering moisture, and it takes Ca as the dry-air flow times the mean humid cp over the change. That replaces the old out.db = dbi − Qt/Ca shortcut, which breaks down when cp varies.

PhysicalCheck needs tolerances that still accept converged answers. A leaving temperature may pass the inlet span by 0.01 K plus 1e-4 of the span. The duties must balance within 0.5 % of the larger plus 1e-4 kW. The air-side duty subtracts the condensate enthalpy, which CondensateEnthalpy gives as ice below 0 °C. Saturation is refused only above an RH of 1.001, so a value typed at saturation and rounded to the field's resolution still passes. NoFlowCheck must now also set the liquid's leaving temperature equal to its inlet, or the span check could fail on a stale value. Exact equality of the air and liquid temperatures gets a small offset so that a duty exists; that is handled in WaterCoilStart.

Other things have to follow. The tube coefficient overload records Re, Pr, Nu and the regime in TubeResult: laminar below 2300, linear in Re up to 10000, turbulent above. The warnings draw on that record, and WarningText formats them in stored °C or in the display unit. The header comments for Ca, SetAirMassFlow and MoistureRemoval must now state dry-air flow. The sizing helpers gain startSizing and sizingFailed so the sizing paths can report a reason as well.

Tests should pin down several things. Supersaturated entering air must return DataError with a non-empty reason ending in "...". Zero liquid flow must leave the liquid outlet equal to its inlet. Two identical solves in a row must give identical results whatever state came before. A dry coil solve must pass the duty balance. The tube Nusselt number must be continuous at 2300 and at 10000. And a result forced out of the inlet span must become DataError.